When the command line names a disk image file for drive C: and another program holds a lease on that file, the current code still goes on to open it, and that open breaks the other program's lease. That file should be left alone. It should be refused with a clear message in English and Slovak that names the path, the error number, the error's name and the reason. The exit status should be 1, as when a write into the disk fails.

Today takeDisk goes through a sequence of checks on the path. It hands devices to takeDevice and accepts anything that looksLikeDiskImage. Otherwise, if the path is empty or does not exist, it refuses with "no such folder or file". Nothing in it asks whether another program holds the file. A lease is the case that matters, because merely opening the file breaks the holder's lease. So the check has to come before any open of the file, and it has to be one that does not open the file itself. leaseHoldersOf in diskuse reads the kernel's lease table against the file's stat, which suits this. I place the check for regular files after the image test and before the existence refusal. Folders and devices have no such lease, so the check runs only when info.isFile() is true.

For the message I reuse the first holder's refusal(), which is an Err, and build the text with errorName and reasonText. The English wording comes from a SharedState whose lang is "eng", and the Slovak from the default SharedState. I set refusalStatus to 1 so a script sees the same result as a failed write. diskuse now lives under host/, so the include path changes as well. A test should hold a write lease on a file, run the conversion with that file as C:, and check three things: exit status 1, both messages, and that the lease is still in place afterwards.